Every generated indicator step repeats the same two calls, an SMA update followed by reading the value, and also keeps a Series-taking overload alive just for that purpose. I want one call per step that updates the state and returns either the strict rolling sum or the simple average, taking a plain span of history. That keeps generated steps short and uniform.

Today `sma_update` exists in two forms. One takes a `std::span<const double>` of history. The other takes a `Series<double>` and only forwards `history.view()` to it. Callers such as the generated `Sma::step` call `sma_update(s.sma_state, s.src, length)` and then `sma_value` or `rolling_sum_value`. I plan to add two small inline kernels, `rolling_sum_kernel` and `sma_kernel`. Each runs the update and then returns the matching value. `rolling_sum_value` stays strict, giving na until `length` non-na values have been seen, and `sma_value` passes that na through and otherwise divides by `length`.

The kernels take the span, not the Series. So I drop the Series overload instead of adding Series versions of the new kernels too. That means `s.src` has to convert to a span implicitly. I still need to check that `Series<double>` offers that conversion, or the step will not compile. Any remaining caller of the Series overload also needs to be updated. A test should confirm that each kernel gives exactly the same result as calling the update and then the value function: na during warm-up, then the sum or the average.